The configuration/ID blank check reports its code-protect state and its verdict by writing into two strings that the caller passes in. Several paths leave one or both untouched: a failed read, the PIC18 form, and a device with no matching row. The caller then sees whatever those strings held before, such as a stale "CP" or "OK" from an earlier step. I want the check to return its findings as a value, with every path giving a defined protection and result, in line with the other blank, erase and verify steps that are moving the same way.

Today `Blank_CFG` takes `protection` and `result` by reference and hands them to one of three helpers: `word12`, `block14` or `pic18`. `protectionOf` writes "--" first and then "CP" if the CP bits read back cleared, but only the success paths call it. When `word12` gets no good reply it sets `result` to "ER" and returns without touching `protection`. `block14` does the same on its two failure paths: "NG" when the read data is short, "ER" otherwise. `pic18` never receives `protection` at all. And when no `ConfigBlankRow` matches the device's PGM_TYPE, `Blank_CFG` sends the mode letter and returns with both strings as the caller left them.

That is the real problem. The result of the step depends on what the caller happened to initialise, and nothing in the signature says so. A caller that reuses its strings across a run could show a protection mark or a verdict from a different check.

I'll make each helper return what it found. `protectionOf` returns "--" or "CP" and still posts the code-protect message in the "CP" case. `word12` and `block14` return a pair of protection and result, which I'll express as `link::ConfigCheck` with fields `protection` and `result`, in that order. The success paths build it positionally, so the field order matters. Every failure path states `protection = ""` explicitly, so "no protection read" is visible rather than inherited. `pic18` keeps returning just the result string, and I'll add a comment that it leaves code-protect to the configuration verification. `Blank_CFG` then wraps it with an empty protection. The no-row path returns a default `ConfigCheck`, which is probably empty strings, but I need to check how the type is declared. After the switch I'll add a `return {}` so no compiler complains about falling off the end.

I could have kept the out-parameters and simply assigned defaults at the top of `Blank_CFG`. That would fix the stale values, but it leaves the interface inconsistent with `Blank_EE`, `Erase_PGM`, `Erase_EE`, `Chip_Erase` and the configuration verification. Those now return `std::string`, `link::StepResult` or `ConfigCheck`, and the verification's `readConfiguration` is already being reshaped to carry protection alongside its bytes. A returned value also makes early returns read as outcomes instead of "assign, then return".

Some things have to stay exactly as they are. In `pic18` the ID-location result can still be downgraded to "NG" by the configuration-word loop, and a failed second exchange still overrides everything with "ER". So I keep a local `result` there and return it at the end. In `block14`, `protectionOf` must still read bytes 14–15 before the k12F6 bandgap bits are forced on. In `word12`, the protection must still come from the unmasked word, before `low` is masked. The `CFG_And_Hi`/`CFG_And_Lo` side effects stay as they are. Every caller of `Blank_CFG` needs updating to take the returned struct, and the `ConfigCheck` type must exist in `link` with those two fields.

Tests should pin down several cases. A 12-bit part with CP cleared should give "CP" plus the message. A failed 12-bit exchange should give protection "" and result "ER". For a 14-bit block, short data should give "NG" and a missing end mark "ER", both with empty protection. A PIC18 part should always give empty protection, with "NG" when any configuration word differs from its mask or has an option set. A device with no row should give empty fields whatever the caller held before.